The structure element description (the kinds numbered as in the channel input file, plus the element's geometry, coefficients and series references) lives inside a large network-definition header. Code that only needs structure elements has to pull in that whole header. The description should be usable on its own while existing users keep compiling unchanged.

Right now this header declares link type bits, SectionTables, the PumpFlow enum and more. It also holds StructureKind, whose values run from weir = 1 to rule_curve = 8, and the StructureElement struct. Anything that wants StructureElement, such as a routine that computes structure flow, has to include all of it. I want to move StructureKind and StructureElement as they are into their own header under channel/. This header will then include channel/structure_element.hpp, so every file that gets these types through it still compiles. Forward declarations would not work, because other structs probably hold StructureElement by value, and the enum values have to keep matching the input file.

The new header needs the torva namespace, its own include guard, and the same defaults, including elevation_series and time_series at -1 to mean none. I still need to check whether any of these fields need headers this one currently supplies. A quick test should include the new header alone and build a default StructureElement, checking kind == weir and that both series indices are -1. That confirms the header stands on its own and the layout is unchanged.